Importing connections from a file breaks for files just under the API process's per-message limit. The limit applies to the whole encoded import request. The request carries the file plus a one-byte field key and a varint length. Today only the raw file size is compared with 4,194,304 bytes, so a file a few bytes under that still produces a request the API process refuses. The user then gets a confusing downstream failure instead of "File too large". The import should refuse exactly those files whose request would not fit, and send every file whose request does.

Right now import_connections opens the chosen file and fstats it. It rejects directories with EISDIR and non-regular files with EINVAL. It then compares st_size against kMaxImportBytes, 4194304, and refuses with EFBIG when the file is larger. While reading in 64 KiB chunks it repeats that comparison on the accumulated data, because the file may grow. The bytes go into cli::ImportRequest.data, and the API process applies its 4 MiB cap to the encoded message, not to the payload. So a file of exactly 4,194,304 bytes passes our check and is refused on the other side. The existing test even admits this: at the limit it accepts either "Import successful" or an "import call failed: " prefix.

The cause is that we measure the wrong thing. The request is a single bytes field, field 2, with no origin. Encoded, that is a one-byte key, a varint of the length, then the data. An empty payload encodes to nothing at all, since proto3 omits an empty bytes field. I'll write a small helper that computes this encoded size from the data size. The varint length comes from counting 7-bit groups. Both the stat check and the in-loop growth check will compare that size against the message limit instead of comparing the raw byte count. I'll also rename the constant so it reads as a message limit. I could subtract a fixed five bytes of overhead instead, but that is correct only at these sizes. Computing the varint keeps the check true for any length, and the cost is trivial.

Edge cases: at 4 MiB the length varint takes four bytes, so overhead is five. A 4,194,299-byte file gives a request of exactly 4,194,304, which must be accepted. One more byte must be refused. The zero-size case returns 0 and is comfortably accepted. The in-loop check uses the same helper, so a file that grows past the boundary mid-read is refused the same way.

For tests, I'll split the current test. The fifo, /dev/zero and directory cases stay in a test about reading only regular files. They must still be rejected quickly and without blocking. The too-big case moves out. A new test walks file sizes from 4,194,298 to 4,194,305 against the scripted server, which takes up to 4,194,304. It expects "Import successful" for the first two sizes and "File too large (os error 27)" for the rest. That pins the boundary on both sides with exact answers, with no either-or tolerance.

I should check that the scripted server really enforces the limit on the encoded request size. That way the accepted cases prove the computed size matches what actually goes over the wire.